The command-line read and write leave no safety copy behind. If a write pushes bad data to the radio, the radio's previous contents are gone. If a read file is later overwritten, that reading is lost too. Both commands should keep a backup in the backups folder on every successful transfer: a read keeps what came off the radio, and a write keeps what is being sent. Users should be able to opt out with --no-backup. If the backup cannot be written, the error should be reported on stderr, but the transfer itself must still succeed and exit 0.

Today the CLI read and write commands only move data between the radio and the named file. The GUI is gaining backups: Read1Click keeps a read-kind backup after a complete read, and Write1Click keeps a write-kind one just before RunWrite. The CLI should do the same so both entry points behave alike. The option parser in the CLI source gets a `no-backup` option next to `port`, and it is registered whether or not `--yes` is allowed. That means both read and write accept it, and it sets `TCliOptions::backup` to false.

The main choice is what a failed backup does. A backup is a convenience. Refusing the transfer because the backups folder is unwritable would make the tool useless in exactly the setups where the folder is misconfigured. So the transfer goes on, the exit code stays 0, and stderr gets a line starting "The backup could not be written." followed by the folder path. The alternative of failing with a nonzero code would look stricter, but it would also abort a write the user already confirmed with `--yes`.

What the backup holds matters for the tests. For a read, the backup should be byte-identical to the file written to the given path, so comparing the two raw files is a fair check. For a write, the backup should hold the radio's new contents, which are the channels of the file being written. Here that is `r.381`, which came from the radio, so `SameChannels` against the simulated radio's document is the right comparison rather than a byte comparison. Backup names end in "-read.381" or "-write.381". The tests rely on `BackupFiles` returning them in creation order, so the second entry is the write.

The first test, ReadAndWriteKeepBackupsUnlessTurnedOff, starts from an empty backups folder. It does a read and expects one backup whose bytes match the output file. A read with `--no-backup` must leave the count at one. A write then brings it to two, with the second ending in "-write.381" and matching the radio's channels. A write with `--no-backup` leaves it at two. It also checks that `read --help` still exits 0 with the new option registered.

The second test, ABackupThatCannotBeWrittenIsReportedAndTheTransferGoesOn, needs a failure that holds even when tests run as root. Permission bits would not stop root, so I create a plain file where the backups folder should be. Then both read and write must exit 0 and report the error. The read must still produce a correct `r.381`, and the test deletes the blocking file at the end so it cannot affect other tests.

Edge cases to keep in mind: a read that fails must not create a backup, which matches the existing rule that a failed read leaves no file behind. The write backup is taken before anything reaches the radio, mirroring the GUI. The settings-driven backup folder (`BackupFolder()`) must be the one the CLI uses, so it probably needs to come from the same loaded settings the port does. That still needs checking in the backups module.